The tests build the list of frame pictures themselves. They hard-code the resource path pattern and the frame count, copying what the viewer already does. If the viewer's picture set or paths change, the tests could quietly check a different set. The tests should use exactly the pictures the program carries.

Right now this test file has its own ResourcePath helper that formats ":/frames/image%1.jpg" with a two-digit, zero-padded holder number. DecodingWithCorrupt loops from 1 to frame::kCount, loading each picture with ResourcePicture, and then truncates one holder's picture at its start-of-scan marker. The picture-decoding test has the same helper and its own FrameSet. Vardeck_TQX::StartDecodingPictures builds the same list from its PicturePath. That makes three copies of one fact. I want one source, so I'm splitting the list-building out of StartDecodingPictures into a static Vardeck_TQX::PictureFiles that returns the files in holder order. StartDecodingPictures then just wraps that list in a PictureDecoding. Because the tests need the raw bytes to corrupt them, handing them the list is better than handing them a decoding already in progress.

In this file DecodingWithCorrupt takes PictureFiles() and indexes it with holder - 1. Both ResourcePath and the frame_table include go, since frame::kCount is no longer used here. The decoding tests follow the same pattern. For the Qt reference they read each file's source, so they compare against the path the program actually loaded. Holder numbers still have to be shifted to 0-based within the list. The EXPECT_GT on the start-of-scan offset still catches a picture that has no scan marker.